When a sender fills in the required transfer fields (source of funds, remittance purpose, relationship to recipient) before review, the review screen shows the raw entries only loosely. These entries should appear as labelled rows among the delivery details, so the sender can check them before confirming.

Today the test for another sender filling the required transfer fields checks the review only by whether the text "Brother" turns up somewhere on the host after submission. That would pass even if the value were shown without any label, or outside the delivery details section. What is wanted is that each entry shows up as a labelled line among the delivery details. The review should show the chosen option's label, such as "Family support", and the field's heading, such as "RELATIONSHIP TO RECIPIENT". The review rendering probably needs to list these fields inside the delivery details block, using the option display text rather than the stored code.

I'm keeping the existing checks on the filled value ids and on the last StringValue being "Brother". The runUntil condition becomes a check that both "Family support" and the "RELATIONSHIP TO RECIPIENT" label exist, with the host dump kept as the failure message. Together these pin down that an option label is rendered, not its raw id, and that the field heading appears. I still need to confirm that the uppercase label matches how the delivery details section formats its headings.